The file dialog can only hand back one file. Adding files to an archive therefore means opening the dialog again for every file, which is tedious when there are many to add. There is also no way to ask the user to pick a folder rather than a file. The Add command's dialog should let the user select several existing files at once, and every chosen file should come back to the caller, with the first one still available as the single chosen file. The dialog also needs a way to choose a folder.

Today QtCommonDialog::Show takes only an accept mode. ApplyProperties decides the file mode from a single bit: ExistingFile when kDialogFileMustExist is set, AnyFile otherwise. Show connects to fileSelected, which carries one path, and copies that path into FileName. Nothing can ask for several files or for a directory. The common interface also only has FileName, so even a multi-file dialog would have nowhere to put the rest. I'm adding kDialogAllowMultiSelect, a FileNames list and a ShowFolder entry point on the interface. This implementation has to honour all three.

I'll have ShowOpen, ShowSave and the new ShowFolder each work out the QFileDialog::FileMode and pass it down to Show and ApplyProperties, instead of ApplyProperties reading Flags. The alternative is to keep deriving the mode inside ApplyProperties and add a folder bit to Flags. That would mix "what kind of dialog" with the caller's option bits, and the interface already expresses kind as a separate entry point. In ShowOpen, multi-select implies ExistingFiles; a file you pick from a list necessarily exists, so it counts as must-exist too. Otherwise the must-exist bit gives ExistingFile, else AnyFile. ShowSave stays AnyFile, which matches the old behaviour since the save flags don't carry must-exist. ShowFolder uses AcceptOpen with Directory. ShowDirsOnly should be switched on only in that mode and explicitly off otherwise. The same dialog object is reused, so an option left on from a folder pick would otherwise hide files on the next open.

To receive several paths I'll listen to filesSelected instead of fileSelected, storing a QStringList. On accept with a non-empty list, FileNames gets the whole list and FileName its first entry. That keeps existing single-file callers unchanged. The directory remembered for next time comes from FileName's absolute path, as before. One edge case: for a folder pick, absolutePath of the folder is its parent, which is probably fine for reopening. On cancel, neither FileName nor FileNames is touched, which matches the header's promise.

The header declarations need the new signatures and ShowFolder. The form's Add dialog use gains the multi-select bit, and the scripted test dialog must fill FileNames. Tests should pin that the Add dialog's flags now include 0x200. With the real dialog, they should check that multi-select returns every chosen file in order with FileName as the first, that a cancel leaves both alone, and that a plain open after a folder pick shows files again.